The interpolated DXT colour entries are worked out by hand in several places. The project's decoder truncates them, while the encoder's searches round them to nearest, so what gets encoded is not exactly what gets shown. Every part should follow one palette rule so encoder and decoder agree.

Today build_solid_table writes its own formulas for the three values it indexes by. These are the end point x0, the three-colour midpoint (x0 + x1) / 2, and the four-colour entry next to x1, (x0 + 2 * x1 + 1) / 3. The same arithmetic is repeated in palettes_from_levels, weighted_palette and the block decoder. The decoder's version divides without rounding, so it disagrees with the rounded thirds. I am moving all of them onto block_palette_entry in blocks.h, so this file needs that include. Here I call the integer overload, which uses the Nearest reading. That choice matters because value[p] is used directly as an array index into t.entry, and the Exact reading would give fractional thirds.

Under Nearest, entry 2 in three-colour order is (a + b) / 2 and entry 3 in four-colour order is (a + 2b + 1) / 3. Those match the current expressions exactly, so the table should not change. The transparent fourth entry of the three-colour order is never requested here. A test should check that the table is identical to the old one for every bit depth and end-point pair.